The five-second pause after the game-over banner is timed on the clock of the day. If that clock is set back or forward during the pause, by a daylight-saving change or a correction, the pause stretches or ends early. Midnight and single-precision rounding already need special handling. The pause should last five real seconds whatever the clock of the day does. The test host must be able to reproduce clock jumps in the middle of a wait.

Today GameOver stores SecondsSinceMidnight as a float in WaitStart. It loops on the difference from the current clock, adds a day when the difference drops below minus half a day, and asks the host to handle events for the rest. A clock set back an hour produces a negative elapsed time that is not large enough to wrap, so the wait grows by an hour. A clock set forward ends it at once. The cure is a second, monotonic clock on the host that game code times waits with. WaitStart still keeps the clock of the day as a Single, because state probably depends on it. Adding more wrap heuristics would not tell a real jump from a midnight crossing, so I am not taking that route. The Host interface gains MonotonicSeconds. WindowHost backs it with a QElapsedTimer, and the bench and soak hosts advance it together with their clocks.

In this scripted test host I keep a monotonic counter that only HandleEventsFor advances. I add wait_slice, which caps each call so a test can act partway through a wait, and I call on_wait after each slice rather than before the wait. SetClock wraps with fmod in both directions, so stepping back across midnight works. The test should cover a clock set back, set forward, set back across midnight, passing midnight, and a start that rounds up in single precision. For each case, waited should be at least five seconds and less than five plus one slice, and WaitStart should equal the float of the starting clock.